Tests and tools build the imported lists for conflict detection and merging with positional braces like {credentials, {}, notes, tokens, {}}. This is easy to get wrong and breaks whenever the kinds or their order change. Call sites should name only the kinds they use and stay correct as kinds evolve.

The fixture's detect and apply helpers hand detectConflicts and applyImportDecisions a braced list with five positional slots: credentials, an empty slot, notes, tokens, another empty slot. Which slot means which kind is never stated at the call site. Reordering the kinds, or adding one, would silently shift the meaning or fail to compile in every test that writes the braces itself. Elsewhere, the round-trip test and the benchmark are moving to an EntryLists value filled per kind through forEachEntryKind and std::get<EntryList<R>>, so these helpers should build the same structure.

For tests that only care about credentials, notes and tokens, I want a small shared support helper, importedLists, taking those lists with defaults and returning the filled lists. The other kinds stay empty. Writing std::get for each kind in every fixture would repeat boilerplate, so the helper is the better fit. It should return lists that outlive the result, since the result probably views them. A test should check that entries given for each kind land in that kind's results and nowhere else.